Today a download is written to a temporary file in the user's temp folder and then moved or copied over the destination. When the temp folder sits on another file system, every file is written twice. A killed run can leave stray files behind. A file the user marked read-only can be silently replaced. Downloads should be staged beside their destination, land with a rename, leave read-only files alone, and let later runs clean up what killed runs left without touching a file another running job is still writing.

Right now TTempFile takes no arguments. It creates a "pel"-prefixed file under $TMPDIR or /tmp, and Transfer hands its path to StoreFileAs with moveAllowed set. Release() only clears the path after a move. StoreFileAs copies whenever it cannot move, so a temp folder on another file system doubles the write. Nothing in the header refuses a read-only target. A crash leaves the temp file in $TMPDIR or /tmp with nothing tying it to its target, so it can never be found and removed. I'll have the constructor take the target and create a hidden file in the target's folder, named "." plus the target name plus ".pel" plus a unique suffix, with NewFileMode permissions. It refuses up front when IsReadOnlyFile holds. Commit renames the file over the target and checks read-only again, since the user could change the mode mid-transfer. Commit then calls RemoveTempLeftovers, so cleanup happens where the leftovers live.

To avoid deleting a file another run is still writing, the object keeps a locked TFd open. RemoveTempLeftovers removes only matching names whose lock it can take. TempFilePrefix has to shorten long names so prefix plus suffix still fits a file name. A transfer write failure does not say why, so WriteError probes with one write and returns the errno. Transfer then moves into a std::optional and loses its StoreFileAs calls, and StoreFileAs goes away. Tests should pin down:
- the temp file lands in the target folder
- a read-only target is refused at both points
- long names still fit a file name
- leftovers are removed after Commit, but a locked sibling survives
- the destructor removes an uncommitted file